The panel's canvas is always a fixed 400 by 400 image, however small the window is, so every paint fills and hands over far more picture than the window can show. The canvas should cover only what the window can show, and the image control beyond the picture should show the panel's background colour, never leftover buffer contents.

Today the constructor allocates m_canvas at kCanvasSize square and fills it with BackgroundColor. FormPaint refills it and draws m_panel at the centring offset x and -2. The host therefore always receives a 400 by 400 image, while the window's image control is smaller. I want FormPaint to size the canvas from m_textArea, the client area after this paint's resize, capped by boundedTo at kCanvasSize in each direction. It should reallocate only when that size changes, so a steady window does no allocation per paint. The constructor then creates no canvas, so m_canvas is null until the first paint.

If the text area is empty, the canvas is a null image. The panel draw must skip it as well as a null m_panel, because a QPainter cannot open on a null image. Once the picture is smaller than the control, the control's area past the picture must not show stale buffer contents. That probably depends on how TImage paints outside its picture and still needs a look.

Some tests assume 400 by 400. The colour test should read the shown image's own last pixel rather than (399, 399). The fallback-layout test should no longer compare sizes. It should check that LastLayoutBitmap is kDefaultLayout and that the shown image matches a settled paint of kDefaultLayout. A window test should check that a red background appears just right of and below the picture and at the control's far corner.